There are two separate tests for the same situation: data that never fully reaches the SMTP server. In one, the server holds after DATA and the client cancels. In the other, the server ends the TLS session partway through the data. They build their scripts, bodies and links twice, and only the first one checks the progress reports. The closing case should get the same guarantee: no progress report ever claims the whole message went out when it did not. Both cases should also read as one rule: data that stops short is never called sent.

Today the hold-and-cancel test loops over plain and TLS security. It scripts DATA, a 354 reply and a hold, and gives the server a receive buffer of 4096 with five seconds of patience. It builds a body of 500 numbered lines and raises the cancel signal from the first progress callback. It then expects "Cancelled before the message was sent", ESmtpCancel::BeforeEndOfData, exactly one report, and that report short of its total. The TLS-closing test stands alone. It uses plain ServerOptions(), scripts "R: 4000" then "X:" after the 354, and sends a body of at least 8 MiB. It checks the plain-words error and NotCancelled, but it never installs a progress callback. So nothing stops that path from reporting the full total for data the server never took.

That gap is the real reason to merge the two. Both tests make the same claim about progress and outcome. I want one table of cases, each with a security mode, a hold-or-close choice and the expected error text. The loop then does the shared work once: opening script, envelope, link set-up, progress capture, Disconnect and server.Finish(). I could have just added a callback to the second test. But that copies another fifteen lines, and the two would drift apart again.

The cases differ in ways the table has to carry. The held case keeps the 4096-byte receive buffer. The closing case sets it to 0, which I take to mean the server's default, as it had before. I still need to confirm that 0 means that in the server's options. The data script switches between the hold form and the read-4000-then-close form. The body size switches too. The held case must stay under one 64 KiB slice, so I fill to 27,000 bytes with a fixed line. That keeps the first report at the point where everything has been handed over. The closing case must exceed what both kernels can buffer, so it stays at 8 MiB. The callback raises cancel only in the held case. In the closing case a cancel would change the outcome under test.

The five-second patience now applies to the closing case as well. I expect that to be harmless, since that server closes on its own after 4000 bytes rather than waiting. The SCOPED_TRACE combines the security number with the error text. Two cases share TLS, so the text is what tells them apart in a failure message.

For the assertions, the held case keeps its exact count of one report. I write that as an implication, so the closing case may report any number of times, including none. An 8 MiB body that dies after a few KB may or may not cross a slice boundary before the write fails. The stronger check goes on every report in every case: the sent count is strictly below the total. The expected cancel state follows the case. Held means BeforeEndOfData, and closed means NotCancelled. Disconnect still returns false, and Finish still returns an empty string in all cases.

Only the three listed combinations get run. I do not add plain-text closing, because the closing alert is the point of that case and plain text has none. The comment over the test now states the single rule and describes both server behaviours briefly, so readers can see why the cases share one body.